After a disconnect and reconnect, queued messages are still paced by the previous connection's timer. If the old server set a long interval, the new connection's messages can stall for that long. Each new connection should pace with its own limits straight away.

Today SendPacer::Clear empties the queue and resets overflowing_, but it leaves the timer alone. If a timer was armed, timerArmed_ stays true, so the next ArmTimer returns early. The old wait, set from lastRefill_ plus the old interval, keeps running, and nothing drains until it fires. The async_wait handler only checks the alive_ weak pointer and ignores the error code. So a stale handler can also reach Drain and clear timerArmed_ while a newer wait is pending.

Cancelling in Clear is needed, but cancelling alone doesn't do it: a handler already queued for completion can still run without an abort error. So I capture a round counter in the handler and bump it in Clear, and the handler drops out if the round moved. Clear also resets timerArmed_ so the next ArmTimer really arms. Start also needs to make old handlers stale; it probably should go through Clear or bump the counter itself, which still needs a look. The test should register with a one-hour interval and queue a message. It then re-registers with 15ms and checks that two new messages go out promptly, in order, without the old one.